Two instrument-query tests check how long a query takes by timing it on the wall clock. The first requires an answering analyser to be queried in under 1000 ms. The second requires a missing port to give an empty record in under 200 ms. These real-time bounds are loose, so they prove little, and they can still fail on a loaded build machine. I want both timing claims proved exactly, in the same virtual time the other link tests already use. An answer ended by CR LF should return almost at once, and a missing port should take no time at all.

Today, analyserAnswers_recordFilled_noPrompt and portNotFound_emptyRecordAtOnce run under the InstrumentQuery fixture. Each starts `clock` and compares `clock.elapsed()` to a fixed real-millisecond bound. The first test's bound is there to show that CR LF ends the reply at once and the query does not run to the time-out. The second's is there to show that a port that does not exist fails at once. The rest of each test checks the record fields, `gfQueryPrompted`, the bytes the simulator received, and the failure text.

Both bounds mix two things: the behaviour under test and how busy the machine is. On a slow or loaded runner, 200 ms can pass before the query even starts its work, so the test fails for no real reason. The bounds also have to stay generous to avoid that, which makes them weak. The link code already runs on a clock that can be swapped for a virtual one. Under that clock, time moves only when a timer is due, and the bytes cross the pseudo-terminal before time advances. In virtual time I can state the real claims tightly. Querying an answering analyser should take under 100 ms; the only cost is getting "[VER]\n" out and the short reply back in. A missing port should take exactly zero, because no timer should be armed at all.

The setup and teardown that install the virtual clock, plus the `atVirtual` helper, now live only inside the VirtualTimeLink test class. The link-exchange tests want the same treatment for their stop-wave give-up and abort timings. So I am moving that setup into a shared fixture beside LinkFixture. It installs the virtual clock before LinkFixture::SetUp, restores the previous clock after teardown, and clears any pending timers. It also offers a small `now()` that returns `Clock::instance().nowMs()`. VirtualTimeLink then becomes a thin subclass that keeps only `pressStop`.

I could switch the whole InstrumentQuery fixture to virtual time instead. But versionTheLinkRefuses_givesEmptyRecord and silentAnalyser_promptsOnce_answerAfterPromptCounts make no timing claims, and I would rather not change how they run. So I am moving only the two timed tests under a separate alias of the shared fixture. The two tests keep their bodies and swap `clock` for `now()`. They still need `simOnPort`, `boxes` and `lastFailure`, so I need to check that these come from LinkFixture and not from the InstrumentQuery fixture. If they do not, they have to move down. `createQuery` is a free function in this file, so it works for either fixture.

There are edge cases to watch. For the missing port, the test must stay at exactly zero elapsed virtual time. It must also still show that an analyser added later on port 9 answers with Present 1 and leaves no failure text behind. For the answering analyser, the 100 ms bound has to cover the time the bytes take on the wire in virtual time. It must still sit far below any reply time-out, so that a regression back to waiting for the time-out fails clearly. Restoring the previous clock in teardown matters, so that later tests in the same binary see the clock they expect.

The tests should pin down three things. Virtual time does not move on a missing port. It stays under 100 ms for a reply ended by CR LF. All the existing checks on the record, the prompt flag, the message boxes and the received bytes still hold.